The development error page picks its hint by searching the error's message text for substrings. Rewording a message or a file path can therefore produce the wrong advice. The page is also written directly by a function that owns the response, which makes it hard to compose with other ways of answering. The hint should follow the error's actual kind. A layout file's errors should get layout advice. Building the page should yield its HTML and policy without writing a response.

Today dev_error_hint takes the error text and runs a `contains` check against it. serve_dev_error takes a status and an optional Error, writes the page, headers and reload script straight to the ResponseWriter, and is reached through Server::error_response. I want hints keyed on the kind enums that site, sitescan, tmpl and jsonx attach to their errors. So the hint function takes the optional Error itself and checks an ordered rule table where the first match wins. A layout error is one of the layout kinds, or any SourceError in the cause chain whose file ends in ".layout.html". That rule sits below the conditional, JSON and partial rules, so those still win for a layout file.

The server is moving toward an answer path that returns an HttpError instead of writing it. So the view takes that HttpError, and the page function returns the HTML plus its Content-Security-Policy for the caller to set. This header then no longer needs httpd/response.h. Callers in the server, and probably render_error, still need a look. Tests should check rule order and the cause-chain layout match. They should also check that an absent error gets the default hint, and that the returned policy admits only the reload script.